Now that reading an input (stage A) and writing its rows (stage B) run as separate stages, the records passed between them lose information. Whether frames could be read is known only for a whole part, not for each data group. The frame tally is kept on stage B's side even though stage A decodes the frames. Channel groups whose records gave no frame go unreported. An input with no bus-logging channel group cannot be told apart from one that converted normally. A part whose records were cut short by lack of memory looks complete. Stage B needs all of these to report accurately and to decide whether an input may be deleted.

Today stage A describes a part to stage B with a small set of record kinds: log text, a once-per-input log line, the file header, an open failure, output descriptors, rows, bad row times, counts, and an end record. The end record, `RowEnd`, carries a close result and a single `frames_read` flag for the whole part. Nothing says which data group a run of rows came from. Counts go out only as a trailer at the end of each chunk. Meanwhile `route_frame` still counts frames into `session->base.tally`, which belongs to the session stage B owns, while stage A is the one routing the frames. That tally has to travel with the records, and route_frame has to take the tally it writes to as a parameter.

I want stage A's output to be structured by data group. A segment record opens a group's records (or a range of them, since a part may cover only some of a data group), carrying the group's ordinal as a uint32_t. A segment-end record closes it with a `RowSegmentEnd` that holds that ordinal and the `frames_read` flag, so a reading failure is tied to the group it happened in. Because of that, `RowEnd` no longer needs `frames_read`. I am using that byte for `rows_lost` instead: a part whose record buffer could not grow stops short, and stage B must know not to treat it as complete. A tally record carries what became of the frames since the last tally. An idle-group record describes a channel group of a segment whose records yielded no frame: its data group, its layout ordinal, its record count, whether the idleness is by design, and its name and reason as two texts. That fits the existing pattern of a fixed head plus up to two texts. A no-bus record marks an input that has no bus-logging channel group, so stage B keeps the file rather than deleting it.

Logging also has to be split. Lines logged while reading frames should appear only while stage B is actually taking this input's rows. For a repeated input, one thread would not read the frames, so those lines should not be shown. A separate frame-log kind expresses this, and the once-per-input kind becomes specifically a frame line. Inserting these kinds renumbers the enum. That looks harmless because records only move between the two stages in memory, but I still need to check that nothing persists the kind values.

The segment end should arrive after the segment's counts, so that stage B's totals for the group are complete when it sees the end. Counts therefore need to be emitted mid-chunk, not only at flush. I am adding `row_writer_add_counts`, which appends a counts record for everything since the last one and writes nothing when all counts are zero. The header comment on `RowWriter` has to change to say "since the last counts record" rather than "since the last delivery". Stage A will also deliver counts every so many frames, so the status line keeps moving on a long input that produces no rows.

Beyond this header, the writer and the reader of each new kind need matching sizes. The stage B consumer has to handle segments, tallies, idle groups, no-bus inputs and lost rows. The frame decoder has to take a tally rather than reach into the session.

Tests should round-trip each new record through the writer and back, including idle groups with empty and non-empty texts. They should confirm that an explicit counts call with nothing counted adds no record, that a segment end follows its counts, and that the end-of-chunk trailer contains only counts added since the last explicit counts record. They should also check that a part with `rows_lost` set keeps its input from being deleted.